With a library of about a million keywords, the keyword table's index on the table's thread uses more memory than it should, and sorting by a column is slow. The resident size stays high after a sort or a filter that lets every row through, because memory that is no longer needed is held on to. I want the index smaller per keyword, sorts faster, and the process's memory to fall back once a sort is done. Nothing the user sees should change: the same order, the same filter results, and exports that match `quorvane-library export`.

Each row's key end sits in a 64-bit column, m_keyEnds, which costs 8 bytes a row. A window's keyword texts stay far below 4 GiB, so 32 bits is enough, and that brings the index from about 60 MB to about 56 MB for a million keywords. Since the offsets can no longer grow without limit, append has to refuse a key that would push m_keys past UINT32_MAX. Throwing std::bad_alloc fits, because running out of offset space is a kind of running out of room. The key() accessor has to compute its begin in 32 bits as well.

Next, the filter. passing() saves a full copy of the passing rows in m_last.passing, even when the filter has no words, no minTotal and no onlyWithFigures, so that every visible row passes. That copy is a million row numbers kept only so a later, narrower filter can start from them, and rescanning every row costs about as much. For that case I mark the last filter invalid and keep nothing. A filter that narrows such an all-pass one then has to rescan, and a test should check that its result is still right.

Then sorting. ensureOrder sorts through less(), which reads the column values for every comparison and waits on memory each time. I want a template, sortAfresh, that first copies each row's value next to its row number. Tail rows are set aside. Signed values get their sign bit flipped so they order correctly as unsigned numbers. The Day column also needs the total as a tie-break, which makes its entry 24 bytes instead of 16. Keyword and Parent entries hold only the 8-byte prefixes, so ties probably still need a full key comparison. Once the temporary buffers are freed, malloc_trim on glibc should give the pages back to the system. Tests should check that this order matches less() on every column, including ties and tail rows. The benchmarks should measure memory after the groups are counted again, and compare the export job's CSV with the program's.